The "BLUE = INSIDE OF BAG" and "RED = OUTSIDE OF BAG" legend drawn at the top of the steps pages is missing from the pages' reading order, so anything that reads the page text skips which colour means which side. It should come first on each steps page.

Today the legend is its own picture item, `ColourLegend`, with no data. Its `PictureRenderer::draw` overload makes two `FabricPiece` boxes and two `TextLine`s on the fly. The picture description therefore never holds those text lines as items. Whatever builds the reading order probably walks the `PictureItem` list for `TextLine`s, so it never sees the legend text, even though it renders. Teaching the reader to expand `ColourLegend` would duplicate the renderer's coordinates and strings. I would rather express the legend as ordinary items: a helper that returns the same two fabric pieces and two text lines, joined at the front of each page's frame. Then the `ColourLegend` struct, its variant slot, and the `draw` overload and its declaration can all go.

The boxes, colours, positions and text must match what the renderer drew, so the page looks the same. The other steps page takes the legend from the same `frame()`, so it needs no separate switch. The reading-order test should pin the two legend strings as the first entries for Steps 1 to 4. It should also get a row for Steps 5 to 8 with the legend first, followed by the step text in order.